When New Project or Save Project As is aimed at a nested location that another program removes after the dialog is accepted, the command makes that location again. If the new project folder's lock then fails, the command reports the reason and removes the project folder. It probably leaves behind the parent folders it made itself, so a failed command still changes the disk. A refused command should leave nothing it created, however deep the missing path was. Folders that were already there before the command ran must stay.

Today `MakeFolder` makes a path with `fs::create_directories` and returns only whether the folder now exists. It sets `errno` from the error code, or to `ENOTDIR` when the path exists but is not a folder. The caller cannot tell which folders this call made and which were already there. New Project and Save As probably handle a lock failure by removing only the project folder. The parents that `create_directories` made on the way stay. That happens when the location chosen in the dialog vanished before the command ran.

The cause is that the knowledge is thrown away at the point where it exists. I want `MakeFolder` to take an optional `std::vector<std::string>* made` and report each folder it made. To do that, it walks up from the path with `FolderExists` until it finds an existing ancestor, stopping at the root. Then it makes each missing folder with its own `::mkdir`, outermost first, and records every one that succeeds. A companion, `RemoveMadeFolders`, removes them innermost first with `RemoveFile`. It stops at the first one that cannot be removed, for example because something else has been put inside it. The outer ones then stay rather than being forced.

I considered guessing afterwards which folders to remove. Two guesses suggest themselves: climb from the project folder up to the dialog's location, or remove any parent that is now empty. Neither can tell whether an empty folder existed before the command, and the user may have made it on purpose. Recording at creation time is the only exact answer, and it costs callers nothing when they pass no vector.

There are edge cases in the making itself. Another program may create one of the folders between the look and the `mkdir`. If `mkdir` fails with `EEXIST` and the path is a folder, the loop goes on without recording it, because it is not ours to remove. If `EEXIST` comes from something that is not a folder, I set `errno` to `ENOTDIR` so the message names the real problem. Any other `mkdir` error is returned as is, keeping the rule that `errno` describes the making and not the look after it. The `FileCallFails(kFileCreate)` fault hook stays at the top. A folder that exists but fails the final check still yields `ENOTDIR`.

The New Project and Save As paths need to collect the made folders and call `RemoveMadeFolders` wherever they now remove the project folder after a refusal. Those call sites still need a look, including whether the vector already includes the project folder itself. Other `MakeFolder` callers should keep working unchanged through the default argument, which I still need to add in the declaration.

The GUI test `ANewProjectOrSaveAsRefusedForItsLockLeavesNoFolderBehind` gains a loop over two locations: the plain root and "new/sub/". Each location is tried with and without NFS-style locks, and with both `ENOLCK` and `EIO`. A shared `run` helper makes the location and points `g_strLastDir` at it. It scripts `CNewProjectDlg` to set the name and accept. For the nested case it then deletes "new/sub" and "new", as another program would. It arms the faults and triggers the command, then restores `g_strLastDir`. The test pins the exact messages, with the path under the location for Save As. It also checks that neither "copy"/"study" nor "new" survives, which proves every folder the command made is gone.